If a start converts the older version's data files and commits the new tables, but the program ends before the settings record the conversion, the next start tries to convert again and stops at tables that already exist. The program needs a way to tell that an earlier conversion of a folder already went through, so this start can recover.

Today `ConvertOldData` runs the lookup files, then the todo file, then the archive file, inside one `TDbTransaction`, and commits at the end. The settings are where a finished conversion is noted. If the run dies between the commit and that note, the next attempt stops at a table that already exists. I'll add `OldDataAlreadyConverted(db, folder)`. It answers yes only when an old file is present in the folder and the table that file would become already exists. A bare table with no old file beside it does not count, because this version makes those tables itself. I'll move the `existingFile` lambda out to namespace scope, taking the `QDir`, so the check and the conversion use the same rule: a folder with a data file's name is not a file.

The test writes `res.tbl` and `archive.tbl` and expects false before the conversion and true after it. It then removes both files and writes only `todo.tbl`. That must give false, since the live todo table is presumably there without having come from a converted file. How start-up uses this answer belongs in the app handler, which its own tests cover.